Skin text drawn in captions, image frame elements and popup menus comes out garbled on non-Western systems. On a Korean system, for example, captions and menu items show Latin letters instead of Hangul. Skin text should render in the system's own code page so localized skins display correctly.

Today CreateSkinFont passes the skin's LOGFONTA straight to CreateFontIndirectA. Several places bypass it entirely: DrawFrameCaption, CImageFrameElement::Draw, and the popup menu's Measure and Paint each call CreateFontIndirectA on the definition's logFont themselves. Skin files name ANSI_CHARSET. With that charset GDI interprets the text's bytes as code page 1252 regardless of the system code page, so multibyte Korean text is drawn as Latin glyphs. The texts themselves are in the system's ANSI code page, so DEFAULT_CHARSET is the right request.

I'll copy the LOGFONTA inside CreateSkinFont so the stored definition isn't mutated. I'll swap only ANSI_CHARSET for DEFAULT_CHARSET and leave every other charset a skin names untouched, because a skin that asks for a specific charset presumably means it. Then the caption, element and menu sites call CreateSkinFont instead of CreateFontIndirectA, which means including SkinGdiHandles.h in those files. Any other direct CreateFontIndirectA on skin fonts probably needs the same treatment, so I should search for it. A test should check three things: ANSI_CHARSET becomes DEFAULT_CHARSET, other charsets pass through unchanged, and the caller's LOGFONTA is left as it was.